After any encoded word is decoded, the header parser re-unfolds the header and closes empty lines. That second pass is only needed when decoded text starts a line with a blank, or when a line held nothing but an encoded word with no text. Today it runs for every header with an encoded word. The cleanup should happen only when the decoding actually produced one of those two cases.

Right now `DecodeHeaderInPlace` returns true whenever `FindMarker` finds an encoded word and `DecodeHeaderTo` runs. `ParseInto` takes that to mean "run `Unfold` and `CloseEmptyLines` again", so every encoded header pays for the extra passes. The only thing that makes them necessary is decoded text landing at the start of a line, either as a leading blank or as nothing at all. `DecodeHeaderTo` can see this directly. If, at the moment it appends `decoded` to `result`, `result` is either empty or ends in '\n', this word opens a line. If `decoded` is then empty or begins with an `IsBlank` character, the line may read as a fold or come out empty. I'll give `DecodeHeaderTo` an optional `bool* lineStart`, defaulting to nullptr so `DecodeHeader` is unaffected, and set it at that point after CR, LF and tab have become spaces and '\x1A' has been erased. Checking after that cleanup matters: text made only of '\x1A' ends up empty and must count. `DecodeHeaderInPlace` still swaps the decoded result in, but now returns the flag. Its header comment and the comment in `ParseInto` need rewording to match. Other callers of the buffered overload probably rely on the old meaning and still need a look.

Tests should cover four cases. A line-leading word that decodes to " x" returns true. A line-leading word that decodes to nothing returns true, and the line is closed. A word in the middle of a line that decodes to a leading space returns false. An ordinary line-leading word returns false, with the header still decoded.